The slope reductions table in the raw report writer prints each row through three near-identical format calls. The forward and backward cases differ only in their "dh" versus "ds" label, so any change to the column layout has to be made in several places and can drift apart. The code should be simpler and easier to keep consistent, and the printed report must stay byte-for-byte identical.

In RawReportWriter::SlopeReductions, each SlopeRow is printed through a switch on r.kind. kSingle prints number, from, to, height difference and length. kForward and kBackward print the same columns plus a trailing difference field labelled "dh=" or "ds=" respectively. Those last two format strings and argument lists are identical apart from the two-letter label. I plan to keep the kSingle branch and fold the other two into one else branch that passes the label as a %s argument, picking "dh" for kForward and "ds" otherwise. The output is unchanged because "%s=%6.1f" with "dh" expands to exactly "dh=%6.1f". I considered keeping the switch and only computing the label, but an if/else states the two real shapes of the row more directly.

One edge case: the old switch printed nothing for any kind outside the three named cases. The new else prints a "ds" row for any kind other than kSingle and kForward. That only matters if SlopeRow has more kinds, so I should check its definition. Separately, the file includes <algorithm>, and I'm dropping it. That is probably unused here, but I need to confirm that nothing in the file, such as std::min, std::max or std::sort, still needs it. A test should run rows of all three kinds through the report and check the text exactly, including the "dh=" and "ds=" suffixes and the "\r\n" line endings.